The stored-procedure tests run only on our engine and on PostgreSQL. The instantiation carries a note that the procedures exist only in those two dialects, so MariaDB is never exercised. We want the same suite to run against every DBMS the test fixture knows, MariaDB included. Each test procedure needs a MariaDB definition, and each test should state what MariaDB's ODBC driver actually does where it differs from the other two. Those differences are parameter types, server-side length checks, and calls with a return value. We also want a test of a stored procedure's result set browsed on the driver's scrollable cursor.

Today ProcDef holds two creation statements per procedure, one for our engine and one for PostgreSQL, and create() chooses between them with pg(). INSTANTIATE_TEST_SUITE_P lists Dbms::Engine and Dbms::PostgreSQL explicitly, and a comment explains that MariaDB is left out for lack of definitions. The driver-cursor tests have now dropped their MariaDB skip, and the benchmarks include MariaDB. That leaves the stored-procedure suite as the gap. I'll give ProcDef a third field holding MariaDB SQL and switch the instantiation to kxtest::AllDbms(). This follows the existing pattern of one dialect per field, which is simpler than branching inside each test.

The MariaDB dialect needs care. kxsp_types becomes a procedure with IN/OUT/INOUT, SET statements, REPEAT, CONCAT and INTERVAL 1 DAY. kxsp_add has to stay a function so that it has a return value, and there it is written as RETURNS INTEGER RETURN a + b. kxsp_stamp uses DATETIME(3) so that fractional seconds survive. MariaDB keeps functions and procedures in separate namespaces, so drop() issues DROP FUNCTION IF EXISTS first when on MariaDB and then the usual DROP PROCEDURE. Without that, recreating kxsp_add would collide with itself.

Several tests then have to describe MariaDB's behaviour rather than assume the other drivers' behaviour. In the catalogue test, the Unicode driver reports VARCHAR as ftWideString and BOOLEAN as a tinyint that maps to ftSmallint. I'll factor out a `text` type and extend the boolean case next to psqlodbc's VARCHAR(5) quirk. For the longer-than-described output, MariaDB enforces the length on the server, so the test expects "Data too long for column 'd'" and moves on instead of checking truncation. The return-value test changes most. The catalogue still gives three parameters with a ptResult first, but the driver has no call escape with a result marker. The server's syntax error near '? = call kxsp_add' comes back, and the call must not stay prepared. I'll assert exactly that.

ChangedParametersPrepareTheCallAgain depends on kxsp_add, so on MariaDB it is skipped with a reason. The check with two return values is meaningful only on our engine, so I'll test Dbms::Engine explicitly rather than !pg(). Otherwise MariaDB would try to create kxsp_two in engine syntax. In ResultSetBrowsedAsDataset, the "cannot be opened" case uses kxsp_none on MariaDB, since kxsp_add can't be called there. It still expects "Error creating cursor handle" whenever we are not on PostgreSQL.

The new test, ResultSetOnTheDriversCursor, prepares kxsp_rows with ctDynamic. It checks through SQLGetStmtAttr that the statement carries the cursor's attributes before preparation: read-only concurrency, and variable bookmarks. MariaDB is the exception and reads back SQL_UB_OFF, because its bookmarks are row numbers, the same story as the driver-cursor tests. psqlodbc runs function calls forward-only, so on PostgreSQL the open must fail with its "ForwardOnly" message and leave nothing active. Elsewhere the test pins down an unknown record count of -1, reverse browsing from Last giving ids 4, 3, 2, 1, and a bookmark taken on the second row returning to name "n2" after Last. That last part relies on the dataset's bookmark handling working over MariaDB's row numbers, and it probably deserves a run to confirm.

Edge cases to keep in mind: the FUNCTION-then-PROCEDURE drop order must tolerate either kind being absent, and IF EXISTS covers that. The OUT z set to NULL and the REAL r must read back the same as on the other drivers, and the existing value assertions will show whether they do.